The zone-people test leaves the sketch by answering OK straight away to whatever << Back asks. It never checks that Cancel on that question leaves the project untouched. The slab-rows test does check this, but with its own inline copy of the steps. The people test also never confirms that a "merged" edit actually removed zone 1-2. As things stand, it can skip that zone and still pass. Both tests should share the same cancel-then-OK exit check. The merge case should fail outright when the merge did not happen.

In SlabRowsFollowEveryEditWhateverUnitsTheProjectWasSavedIn, after each edit the test saves the project to "before.inp". It queues a Cancel, clicks f.Exit and flushes unloaded forms. If the DrawForm is still loaded, it expects "cancelled.inp" to match byte for byte, then queues OK and calls SketchProjectFixture::Back. ZonePeopleTest's AnEditCountsPeopleByTheZonesOwnAreaPerPerson only queues OK and goes Back. So the people edits, which change areas and occupancy and may prompt about zones that go, never have their Cancel path checked. A Cancel that quietly wrote part of the edit would go unnoticed there.

I could copy the block into the people test, but then two copies would drift. Both fixtures derive from SketchTypedTest, so I'll add an intermediate fixture, DerivedValuesTest, with a protected BackAfterACancel(DrawForm&) that holds the sequence. DerivedRowsTest and ZonePeopleTest will both inherit from it, and each call site becomes one call. Since the comparison now runs in a shared helper, I'll prefix the failure output with "Cancel on: " before LastMessage(), so the report reads as the text of the prompt that was cancelled. The loaded check stays. If << Back asks nothing and the form closes on the first click, the helper simply stops there and needs no second Back.

The second gap is in the people test's comparison loop. It skips any key missing from the after map, which is fine for zones that legitimately disappear. But for a merge edit, the test passes whether or not 1-2 vanished. For edits whose name contains "merged", I'll assert that after.count("1-2") is 0 before the loop. That makes a merge that failed to happen a hard failure rather than a silent skip. I'm relying on the edit names spelling "merged" that way, which I should confirm in the edit table.

Together these pin down several things. Cancelling whatever << Back asks leaves the saved project identical, both for slab edits and for people/area edits. The later OK exit still yields zone rows that match the drawing. A merge really removes zone 1-2. I should also check that ZonePeopleTest's members it uses, such as Saved and LastMessage, remain reachable through the new base, and that the anonymous namespace placement doesn't hide DerivedValuesTest from it. The new fixture sits before DerivedRowsTest, so it precedes ZonePeopleTest too.